With PostgreSQL, each batch of writes that the group-commit writer makes costs a round trip per statement: BEGIN, every write's statements, and COMMIT each wait for the server before the next goes out. Under load, commit latency grows with batch size, not with the work. The batch's statements should reach the server together and their results should come back together. Each write must still get its own outcome and its own returned rows. A write that fails must fail alone while its neighbours are retried, and a connection left in an unknown state must be replaced.

Today `PgConnection` runs everything synchronously. `Exec` calls `PQexec`. `Run` prepares a statement on first use and then calls `PQexecPrepared`. So a batch of N writes costs at least N+2 round trips. The group-commit loop already knows where a batch begins, where each write starts and where it commits, and `SqlSession` already has a `Send` that takes a completion callback. For PostgreSQL, though, `Send` can only fall back to `Run` at once, because nothing can defer it. libpq's pipeline mode fits this shape. I enter it at `Begin` and queue BEGIN. Each `Send` queues a Parse when the statement is new, then the Bind/Execute. `Commit` queues COMMIT, syncs once and reads everything back. Batching statements into one multi-statement string is not an option: the writes use parameters and need each statement's rows routed to their own callback.

The hard part is reading results. I keep a queue of what was sent, and each entry records the write index that `SetWriter` set, the `done` callback, and, for a Parse, the SQL it prepares. `Settle` syncs and walks `PQgetResult`. Each statement's results end with a null, so two nulls in a row, or a result with nothing left in the queue, mean the stream is out of step, and I treat the connection as lost. Only the first failure matters. After it the server answers the rest with `PGRES_PIPELINE_ABORTED`, and I read those without reporting them. A `done` that throws also counts as the failure, and no later callback runs once one has. I have to drain all the results before throwing, or the connection would be left mid-pipeline.

Reporting the failure needs a type that the writer loop can tell apart from a write's own exception, since the statement failed during a later write's `Run` or during `Commit`. `SentWriteFailed` carries the writer index and the error. It is deliberately not a `std::exception`, so a write's own catch block will not swallow it. When BEGIN or COMMIT itself fails there is no writer index, so I rethrow the plain error. The loop then has to call `Begin`, `SetWriter` and `Commit` instead of `Exec`, and catch `SentWriteFailed` from both the write loop and the commit, so that it blames the right write and reruns the rest.

Prepared names need care. A Parse queued in a pipeline may never run if something earlier aborted. In that case I erase the SQL from `statements_` so it is prepared again next time. Names come from `statements_.size()`, and after an erase that size could hand out a name that the server still holds, so I switch to a counter that only grows. If a send call fails, or the stream is out of step, `Lost` marks the connection. `Broken` then reports it so the connection is replaced, and the same happens if leaving pipeline mode fails.

There are other entry points to cover. `Run` inside a pipeline must send and settle, which costs a round trip of its own and can surface an earlier write's failure. `Exec` inside a pipeline means a write gave up halfway with its own exception. The rollback that probably follows needs plain mode, so I settle, ignore what comes back and leave the pipeline first. The parameter-to-text code and the row extraction move into helpers that both paths share. The callers in the service should use `Send` for inserts and updates whose rows nothing later needs, so that they actually ride along.

The test should run one batch that mixes these cases: a successful sent insert, a duplicate key, a `done` that throws, a write that calls `Run` behind those failures and then sends more, and a plain later send. It should check each write's outcome, the rows each callback received, what the `Run` saw after the retry, and the final stored set. It should also check that the same writer works for another write afterwards.